When a window's picture is written as SVG or PDF, every text in it comes out as filled outlines rather than real text. In those files the text cannot be selected, searched or copied, the files grow larger, and the glyphs lose their font hinting. PNG output is fine as it is, because there the text must take the clip, the transform and the mix modes like any other drawing. What is wanted is that vector pictures keep texts as genuine text with the font embedded, while raster pictures look exactly as they do now.

Today CairoCanvas::text converts the bytes to UTF-8 and hands text_path to draw. text_path builds a Pango layout, works out the anchor offset, translates and rotates to the anchor point, and calls pango_cairo_layout_path. draw then fills that path with the winding rule, in the style's colour and mix mode. This happens on every surface. Because the layout only ever becomes a path, SVG and PDF receive outlines and never glyphs. The path route exists for a reason on raster surfaces: draw (and probably draw_raster_mix behind it) applies the mix modes to a path, and I don't want to lose that for images.

My plan is to turn text_path into place_text with an as_path flag. The layout, the anchor, the translate and the counterclockwise rotate stay shared. The last step becomes either pango_cairo_layout_path or pango_cairo_show_layout. In CairoCanvas::text I branch on raster_. Images keep the existing draw call with the winding fill rule. For vector surfaces I add a small show method that paints with a source colour instead of filling a path. It resolves effective_mix, returns early on kMixNop or when begin gives no context, takes the rgb and operator from vector_mix, sets both, runs the paint callback, and destroys the context. This mirrors how vector drawing already treats mix modes, so text and shapes follow the same rules in SVG and PDF. I rejected keeping paths and only tagging the text, because cairo embeds fonts only when glyphs are shown.

The empty-text check and the kMaxTextBytes limit still run before the branch, so both surfaces skip over-long texts the same way. I also update the header comment, which currently says text always becomes a path. A test should save an SVG or PDF with a text and check that it contains glyph or text content rather than only paths. It should also check that a PNG of the same scene renders as it did before.